The school and Unicom wifi pages each carry their own copy of the portal sign-in sequence: the progress hub, the portal check, keeping the sign-in even if the page is gone, and showing online or failure. I want one shared sequence, so the two pages cannot drift apart.

Today both wifiLoginWithUid implementations set portalBusy_, show "连接上网中", flattenMap the login request through ZTApiHomeService::checkPortalSignIn, and replay it. They subscribe twice. One subscription is on QCoreApplication::instance(), so the kept state (the iccid in UserDefaults, or rememberAccount) and the signedInSetter flag are written even if the page has been freed. The other is on the page, where it dismisses the hub and calls showSignedIn on success, or clears portalBusy_ and dismisses on failure. The only parts that differ are the login request, what gets kept, an optional extra step after showing (the school analytics event), and how the failure is shown.

I'm putting this in a protected helper on ZTWifiPageController. It takes the login signal plus three callbacks: keep, shown and failed. shown may be empty, and the Unicom page passes nothing for it. The app-lifetime subscription has to keep capturing only keep and the setter, never this. A test should check that a success after the page is freed still stores the state and sets the flag, that portalBusy_ clears on failure, and that failed gets the error.